When the transmit port opens, the program blocks for the whole key-up delay (the TxDelay setting) before the "opened for transmit" message appears and the main timer starts. Nothing else can run during that wait: no timers, no other events. The delay should still pass before the port counts as open and the main timer begins, but the application has to stay responsive while it waits.

Right now openAndKey raises the control lines and then calls Clock::current().sleep for the rounded TxDelay, clamped at zero. When that returns, OpenComPort posts the "Com Port # … opened for transmit." message, sets m_comPortOpen and restarts m_mainTimer. The sleep blocks the event loop. I'll drop it and have OpenComPort schedule the rest through Clock::current().callAfter with the same clamped delay. The finishing step sets the message and the open flag, then restarts the main timer. It sets m_comPortOpen from m_port.isOpen() and not to true, because the port can be lost while the delay runs. The main timer still restarts in that case so the state gets shown.

A pending callback can go stale. A re-open or closePort can happen before it fires, so I keep a counter that both paths bump. The lambda captures the counter and does nothing if it has changed. I also keep a keying-up flag. Engine::start currently calls Timer1.start() unconditionally, which would start the timer before the delay ends. It needs to check the flag and leave the start to the port. Tests should cover two things. First, another Qt timer fires during the delay while the engine timer is inactive and ComPortOpen is false. Second, after advancing the fake clock by the full delay, the timer is active, the port is open and the message is set. The existing start test also has to advance the clock before it checks isTimerActive.